The source code has drifted out of line with the project's formatting conventions. Some lines run past the column limit, `<gtest/gtest.h>` sometimes comes after the boost headers, project includes are not always alphabetical, and constructor initializer lists, switch cases and brace-initialized tables are laid out in more than one style. I want the tree to match the agreed style so diffs stay about behaviour and a format check can pass cleanly. Nothing should change in what the code does.

The persistent property provider test holds only layout problems. The boost `make_shared` header is included before `<gtest/gtest.h>`, which is the reverse of the ordering the formatter wants. The `add_provider(boost::make_shared<PersistentPropertyProvider>(...))` call and the one-line body of `provider()` both run past the column limit. The `expected` raw-string literal starts on the line after `=` instead of staying on it with its continuation lined up underneath. The other touched files have the same kinds of drift: long signatures, initializer lists with several members on one line, case labels not indented inside `switch`, and a cases table packed onto one line. So the right move is to run the formatter with the project configuration over the whole tree rather than edit by hand. That keeps the result repeatable and prevents new drift later.

The risk to watch is the meaning of the code, not its look. Raw string pieces must keep their exact content and order, so that `expected` still concatenates to the same JSON. Reordering includes between gtest and boost should be harmless, but the build needs to confirm that. A few lines that are still long, such as the long raw-string literals in the collector test, probably cannot be wrapped and that is fine. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the evidence that only whitespace and include order moved.